When some students have no sex recorded, the draw skips the up-front check that there are enough boys and girls to mix every 班. A room that cannot be mixed then gets no clear verdict. It should still come back as impossible, with group mixing named as the condition to drop, and succeed once enough students are unmarked.

Right now the early check in the drafting code runs only when `full_.groupMix` is set and `count(Sex::None) == 0`. It compares the boy and girl counts against `pairsOfDesks` and reports `kMixCount` with the real number. Once even one student is unmarked, the check is skipped entirely. The outcome is then left to the search, and probably nothing reports the shortage plainly. An unmarked student can stand in as either sex, so I will count unmarked students towards both boys and girls. I will treat the draw as impossible when a sex's count plus the unmarked count is still below `pairsOfDesks`.

If unmarked students exist, the "needs N girls, has M" message would mislead. So I will return the generic `kClash` reason naming group mixing, keeping the same Impossible outcome and the `{GroupMixing, -1}` clash. One unmarked student fills only one 班, so bare counts can still pass when the layout cannot, and a clash report fits that case too. The test extends the seven-girls case. Marking one student unmarked must still give Impossible, with the exact clash text. Marking a second must give a draft that is ok and passes `Meets`. Each draw gets a fresh deadline.